Today File > Batch always writes its output CSV in Windows-1252. Someone who wants UTF-8, which the command line already writes with --utf8, cannot get it from the window. The output dialog also opens only in a folder, so the user has to type a name for every run. The output dialog should let the user choose between Windows-1252 and UTF-8, with Windows-1252 offered first as before. It should also suggest a file named NAME-thelemic.csv beside the chosen input. This makes batch runs quicker and lets the window match the command line.

At present, AskBatchFileNames calls the chooser twice. Both calls pass a folder read by StoredFolder: one for the input and one for the output. FileDialogChooser::ChooseOutput opens getSaveFileName in that folder with the same "CSV files / All files" filter the input dialog uses. Nothing in this interface carries an encoding, so whatever writes the batch has no way to learn that the user wants UTF-8. Since the input is always chosen first, a better default for the output is a name derived from it: the input's complete base name plus "-thelemic.csv", in the input's directory. I'll put that in a small free function, ProposedOutputName, so it can be tested on its own.

I could add a third dialog or a checkbox for the encoding. It is simpler to offer the encoding as the save dialog's file types, "CSV, Windows-1252 (*.csv)" and "CSV, UTF-8 (*.csv)", and read the chosen type back through the selectedFilter argument. So ChooseOutput takes the proposed name and a bool& utf8 that is both the type offered first and the type chosen. AskBatchFileNames sets utf8 to false before the call, which keeps Windows-1252 as the default. It passes the flag out to its caller, and that caller has to be updated to write with the chosen encoding, probably along the same path --utf8 uses. Once the output dialog no longer starts from a stored folder, I need to check whether the output's StoredFolder entry is still read anywhere. The input folder is still stored and used.

The test StubChooser needs the new signature. It should record the proposed name and the encoding it was offered, and answer with a preset encoding. The tests should pin down three things: the output name proposed for in.csv is the current folder plus "/in-thelemic.csv"; Windows-1252 is offered first; and choosing UTF-8 gives a file whose degree sign is written as the bytes C2 B0 and which contains "Lunæ" in UTF-8.